Labelled read-out panels always draw their value as plain text in the normal or disabled colour. There is no way to show a value on a coloured background, for example to flag a state at a glance. Callers need to give a value its own background and text colour, and to clear that back to the plain look. Separately, a disabled panel group's title stays in the normal dim caption colour, so it does not look disabled.

At the moment LabelPanel::paintEvent sets the pen to theme::text() when the panel is enabled and theme::disabled() otherwise, then draws the elided value into valueRect. Nothing lets a caller tint it. I'll keep two optional colours on the panel, a background and a text colour, both invalid by default. That way the plain look is simply the case where no colour is set, and passing invalid QColors restores it. There is no separate boolean. A single setter takes both colours and calls update() only when one of them differs, which avoids needless repaints when a caller sets the same state on every poll. I'll also add a getter for the background so callers can read back what is set.

When painting, if the background is valid I fill a face with theme::drawFace, widened by 2 px on each side of valueRect and with radius 3. The custom text colour applies only when it is valid and the widget is enabled. A disabled panel still shows the disabled text colour, even on a coloured face. A test should check that invalid colours leave painting unchanged, that setting equal colours does not repaint, and that the disabled state overrides the text colour. In PanelGroup, the title pen becomes theme::disabled().darker(115) when the group is disabled, so the caption matches its disabled children.